The answers driver holds only one queued password, so a scripted run cannot answer two password prompts, or a dialog with two password fields. Queued field texts are also used up by a dialog that has nothing to type into, such as one that lists keys. Each queued password should go to the next password field shown, and the field texts should reach the dialog that really has fields.

Today `add_password` overwrites the single optional `password_`. In `idle` the first password edit of a newly shown dialog takes it, the text is zeroed, and the slot is reset. A second password therefore replaces the first before it is used, and a later prompt gets nothing. I am turning the slot into a deque. Each password edit not already filled takes the front entry, zeroes it and pops it, so two fields in one dialog, or prompts in a row, are served in order. Passwords are still never written out. The header comments should say the same.

`fills_` is cleared for every first-shown dialog, even one with no edit field. A key-management list that opens a password dialog would use up the fills. I mean to clear them only when the loop found a field (`field > 0`). A test should queue two passwords across two prompts, and fills that pass through a field-less dialog.